The command-line tool only reports in Chinese. Some messages, such as the udev permission hint, carry an English copy glued on after the Chinese. English-speaking users need the results wholly in English: done messages, failures, causes and the udev hint, with no Chinese characters mixed in. They want to choose this with `--lang en` or get it from their locale. Chinese stays the default for C and POSIX.

Today the device flows build their messages as Chinese strings. PermissionHint even returns the Chinese text followed by a second English paragraph, so a user sees both languages at once. Key names can only switch to English through a flag in the Qt editor code, which the CLI can't reach. I want one program language set once, early in main after parsing: `--lang zh|en` when given, otherwise LanguageFromEnvironment. The core looks it up through ProgramLanguage, and messages pass through a Chinese-to-English table (Translated) at the point where they are shown. I prefer this to adding English variants at every call site. The flows keep producing a single canonical text that the GUI tooltip can translate too, and PermissionHint can drop its English tail. Key names move out of the Qt layer so the CLI shares them.

The risk is a message that has no English entry, so the RecordingUi in the flow tests checks that every message translates to ASCII. For the CLI, a test should run with `--lang en` and cover the main outcomes: a verified send, an absent device on sync, busy and permission open errors, and an unplug during load-bin. It checks each expected English phrase and asserts that stdout and stderr contain only bytes below 0x80.